The window can serve simulated slaves or listen on the port, but it cannot poll the field devices itself, as the module would from its saved configuration. Someone testing a field device without the module needs the tool to do the polling. They want to start polling from the window and see each field's reading, its response time and any failures in the fields view, the display panel and the plots. When there is nothing to poll, or the port will not open, they want to be told why. If the port is lost mid-poll, the message should say that polling stopped, not that the simulator disconnected.

Today PortSession drives a PollServer and does one of two things with the port. It can serve the simulated slaves, or it can listen. To listen, it builds a ServeLine, sets listenOnly on it and calls open with a null second argument. The State enum has only Closed, Serving and Listening. onEvents feeds traffic to the heard samples while listening and to servedPoll otherwise, so nothing in the session can send polls or take back polled readings. Polling as the module is a third kind of port work, and the thread behind the port has to carry it.

The port thread is becoming PortThread, with separate entry points for listen and poll instead of one open that is told to be quiet by a flag. I'm following that here. listen() passes the line straight to server_->listen, and the command-line listener does the same. A new poll() passes the line, the shared ModulePolls and a PollPace to server_->poll. That is cleaner than adding more flags to ServeLine, because each mode gets what it needs and nothing else.

Before it opens anything, poll() remembers the line choice and loads the module polls from the ini. When loadModulePolls gives no polls, it shows "Nothing to poll." with the refusal text and returns false. The polls go into a shared_ptr to const, because both the port thread and the pollFields view hold on to them. The pace interval comes from the module's intervalMs. The timeout is left at PollPace's default, and I report it in the notice as it is. After the port opens, I fill served_ from the polled fields, indexed by field number minus one, each enabled and given the module interval. The plots and the log can then name the series with the same servedSeries and servedValue code as in serving. The notice joins the open's own notice and the load notice with a summary: the field count, the device, the cycle interval and the reply timeout. If the module's own line settings differ from the chosen ones, it also says that polling uses the chosen settings. Empty parts are removed before joining, and the notice warns only when the open itself had something to say.

In onEvents, raw traffic while polling still goes to the monitor and the byte displays, but it no longer produces plot samples. The Polled event is more useful there, since it already knows the field, the raw value, any failure text and the response time. Deriving the same samples again from the traffic would duplicate them. For each Polled event, pollFields takes the result and the display gets that field's reading from the fields' stats. plotPoll then pushes a poll marker with the configured interval, followed by a value. On failure the value is nullopt with the failure text, and a negative response time passes through as -1. Field numbers outside 1..kFieldCount are dropped, so a bad result cannot index served_ out of range. pollFields refreshes once per batch and only while polling.

onPortLost records whether the session was polling before close() resets the state. The message then tells the user to press "Poll as module", since Connect would be the wrong advice. The header gains the Polling state, the pollFields view, the poll() and plotPoll declarations, and the forward declarations. setState(State::Polling) will need handling wherever the window reacts to stateChanged, which I still need to check. The other PortSession members touched here, such as close() and the Views wiring, also still need a look.

A test should check several things. poll() with no saved polls refuses, and leaves the state Closed. A Polled event gives exactly one marker and one value sample for its field, with a failed poll plotting no raw value. Traffic while polling adds no plot samples. Losing the port mid-poll gives the polling-specific message.